Today a recording's GPS track and G-sensor samples can be had only by streaming it. That means starting the parser's reader, taking every packet including the pictures and sound, and going through the library's single stream. The engine may already be using that stream for playback. We want to read a recording's text records ahead of playback, quickly, on a worker thread the caller owns, while another parser streams through the same library handle. The caller must also be able to stop between chunks of work so the UI stays responsive.

Right now CVEXParser reaches recordings only through Open and Start. Its reader thread "VEXParser" pulls packets from the library into a bounded queue. The library header says callers never call VexSeek or VexOpenStream while a VexReadPacket may be running, and the handle has one stream. So reading a second recording's text through the same handle would fight with the engine's playback. It would also pull in every picture and sound payload only to throw them away.

The library side is getting a separate text-scan object, VexOpenTextScan, VexReadText and VexCloseTextScan, with its own file reader. It takes the tables' lock only while opening, and it skips pictures and sound by their headers without reading their payloads. On the parser I'll add OpenTextScan, ReadTextRecord and CloseTextScan. They hold the scan in a unique_ptr whose deleter calls VexCloseTextScan, and they need no Start and no reader thread. I'm not reusing Open's state, because the scan is meant to run beside streaming and should not disturb the queue or the reader. OpenTextScan parses the name with ParseRecordingId the same way Open takes it and passes the index only when hasIndex is set, otherwise -1. It ends any scan already open and returns false when there is no handle or no name.

ReadTextRecord maps the library's results to a small enum. It can report a record, kNotYet when a block was passed over with nothing to deliver, kEnd (also for a recording cut short), and kFailed, which covers a read error or no scan being open. kNotYet exists so a caller can check for a stop between blocks. Records longer than the capacity are passed over rather than truncated. timeMs may be null, and size may not. The library's VexReadPacket also needs the new kPassed status mapped. Tests should pin down these points: NotYet versus End on a truncated file, End repeating on later reads, oversize records being skipped, a scan running during another parser's streaming without changing its packets, and a failed open returning false.